When a timeline row puts the emulated MS-DOS PC on screen, the performer's keyboard should drive the PC just as the PC's own keyboard would. Today those keys go to the engine, so the show cannot type into the PC. Extended keys such as arrows, right control and keypad Enter also have to reach it as distinct from their non-extended twins.

The input path already stops at step 4 in handle_key_entry: when `keyboard_holder` is set and returns true, the key goes no further. Nothing in connect_layers sets the holder, though, so the PC never gets keys. The hook signature also carries only the KeyState and press, which loses the extended bit. The arrows, right control and keypad Enter need that bit to tell them apart from their twins. So the hook gains an `extended` parameter, and handle_key_entry passes it through. Here I install a lambda that builds a plat::Event of type Key. It sets down, vk from the character, scan from code when that is positive (otherwise 0), and kKeyFlagExtended when the key is extended. It then returns what msdos_key_event says.

Going through msdos_key_event keeps a single path for window-system and scripted keys. It also leaves the source to decide whether a row holds the PC; when none does it should refuse, and the engine takes the key. The test should drive keys through --input: typed letters and shift echo on the PC, an arrow echoes nothing, and a key after the row ends does not reach the PC.